A configuration load today reports only two lists of text: the errors of rejected files and warnings for values that could not be used. A settings editor or diagnostics view cannot tell, for a given value, whether it came from a system file, the user file or the default. It also cannot tell why a value was ignored, and it cannot list the declared values with their types, defaults and rules. Tests that load configuration go through the process-wide manager, so one test's registered groups leak into the next. We want a load to report structured findings and the origin of each value, a way to get the declared schema of all registered values, and a way for tests to work against a fresh, isolated manager.

Right now the load result holds `errors` and `warnings` as strings. The reader keeps its warnings behind a shared pointer and hands them out as text. Once it is text, nothing downstream can tell a locked value from an out-of-range number, or tell which file set what. `getInstance()` returns a function-local static, so every group registers with the same manager for the life of the process. A test cannot start over without tearing down state it does not own.

I want the account of a load kept as data, with text derived from it. The reader becomes the place that records what its reads find. I'll give it its own per-reader session of findings and of which file set each value, and have objects call into it: value taken, value refused, outside rule, a problem at a key. `readFresh` then has to take the reader by reference. With a by-value copy, the account of those reads is lost. On the manager side, the load result gains `findings` and an `origins` map keyed by object path ("Group" or "Group/Child") and key. I fill it by walking each registered object and its children and asking the reader `originOf`. `originOf` on the result returns the default for anything unknown, so callers need no lookup dance. `warnings` stays, now the findings as text followed by the groups' own messages. That keeps `isClean()` and existing callers unchanged. Rejected files also become findings. I'll parse "file:line:column: what" back into parts. If the prefix doesn't match the file or there are fewer than three parts, I keep the whole text as the message rather than guess.

For test isolation I considered a reset method on the global manager. That would leave groups holding pointers into a manager whose contents were wiped. Instead, a `ScopedInstance` swaps in its own manager through an atomic pointer and restores the previous one on destruction, so scopes nest. Groups cache their registered instance, so they need to notice the swap. A generation counter that bumps on every enter and exit lets a group re-register on its next `getRegisteredInstance()`. The group support header will need to compare generations. Scopes are created and ended on one thread only, and I'll document that.

`getSchema()` lists every value with its metadata, children included, in name then declaration order. Tests should pin down several things. Origins name the right file across system and user layers, with the default for unset values. A locked value produces a refused finding. An error string splits into line, column and message. A nested scope restores the outer manager and its groups.